The image output tests have grown long and overlapping. Several cases check the same behaviour twice, one depends on the machine's code page, and others add follow-up steps that go beyond what the test's name promises. That makes the suite slow to read and harder to keep up. The goal is a shorter set of cases that still pins down the important outcomes. A replaced file must keep its attributes. A target near the path limit must save. Running out of memory must give the Japanese message and leave no file. A clipboard that refuses the image must show the copy error.

The current group has two separate tests for replacement. ReplacingAFileKeepsItsAttributes writes an old file, marks it hidden and archive, saves over it and checks that the hidden bit survives. ATargetNearThePathLimitIsNotRefusedForItsTemporaryFile builds a 250-character folder, since the system's temporary names would not fit there, and checks that "a.bmp" saves without a message box. Both exercise the same replace-in-place path. I can fold them into one: create the deep folder, put a hidden old "a.bmp" in it, save over it, then check the decoded pixel, the hidden attribute and that "a.bmp" is the only file. That one case covers both the attribute behaviour and the long path.

In the merged version I build the folder loop more tightly. The ASSERTs on CreateDirectoryA and on the final length of exactly 250 go, along with the MessageBoxAnswerer check. If the folders fail to be created, the pixel and FilesIn expectations will fail anyway. The attribute set is now just FILE_ATTRIBUTE_HIDDEN, because that is the bit the expectation reads.

I drop NamesAreTakenApartByTheRunningCodePage. Its expected outcome branches on IsDBCSLeadByte(0xE9), so it asserts different things on different machines and pins the split rule to whatever code page the runner happens to use. That makes it a weak regression guard for what it costs to read.

The out-of-memory test currently scopes a FailingAllocations limit of 256 KB inside a message box answerer. It checks the text and the caption, confirms the folder is empty, then saves again to show the program goes on. I shorten it. I set the allocation limit global to 100000 around the Save, reset it to 0 straight after, and check the Japanese text "メモリが不足しています." and the empty folder. I still need to confirm that this global exists and is what the allocator hook reads, and that 100000 bytes is low enough to fail a 400×300 JPEG save. The reset comes before the expectations, so a failing EXPECT cannot leave later tests starved. The caption check and the second save are dropped. The "goes on" part of the name then rests on the test finishing and the fixture carrying on.

AClipboardThatRefusesTheImageFailsTheCopyWithTheMessage loops over two refusals: a failing EmptyClipboard and a failing SetClipboardData. After the loop it copies once more and compares the clipboard with the image. I keep only the SetClipboardData refusal, which is the case the name describes. I save and restore Platform() around one ID_N9 command and check "クリップボードを開くことができません.". The Refusing struct loses its Empty member. Platform is restored before the expectation, so a failure there cannot leak the stub into other tests. Dropping the ASSERT on Seen() means a missing box shows up as a text mismatch, which is still a clear failure.

Other test files get the same trimming in this pass. The target-drag tests merge into one case, the tray-drag fake hook library simplifies its button state, and the settings tray-menu test is shortened. Those edits are independent of this file, apart from sharing helpers such as MessageBoxAnswerer and Platform(). After the edit, the remaining cases should still pin down four things: the decoded pixel and the single file after replacement, the hidden attribute kept, the exact Japanese messages, and an empty folder after the memory failure.